The CLI commands each pick the current group in their own way. The info and print commands have their own copies, and the month and schedule commands repeat the group choice inside their month-opening code. Their messages and their handling of "no group at all" have drifted apart. I want one shared behaviour so every command picks the group the same way and reports failures consistently.

Today info has a local choose_group that takes the asked group, or else the first group that is not archived. It fails only when an asked id is missing, and otherwise it goes on with currentGroup at -1. Print's copy also fails when no group exists, with "Brak grup". Schedule inlines the loop and treats no group as an error, "Nie ma żadnej grupy". Month inlines it and tolerates no group. The real difference is only whether the command needs a group, so I'm moving choose_group onto context with a needOne flag. Info passes false, and print and schedule pass true. I'm also lifting the whole month-opening sequence, which duplicates staff loading, options, the file check and otworz_projekt, into context::open_month with needGroup and touchFiles.

One side effect is that print's no-group message changes to "Nie ma żadnej grupy". Tests should check three things. An unknown id prints "Nie ma grupy N" and fails. With needOne false and no groups, the call succeeds and currentGroup is -1. With needOne true and no groups, the call fails.